A launcher built with an update key accepts any manifest that carries a valid signature and a SHA256 for every file, no matter how old it is. Signed manifests have no lifetime, so an outdated one keeps being accepted as current for as long as it is served. Signed manifests should state until when they hold, and the launcher should refuse one whose date has passed. The log should give enough detail to tell an outdated manifest from a wrong machine clock.

Today `ReadManifestEntries` gives back only the product version, through an `int&`, plus the File entries. `ParseManifest` checks the signature and requires every File to have a well-formed SHA256, and nothing else. To refuse a stale manifest, the reader also has to carry the expiry as written on the first Product. Adding one more loose out-parameter next to `serverVersion` would keep growing the signature. So I am bundling what the Product says about the release, the version and the expiry string, into one small struct and passing that. I keep the expiry as the raw text, empty when absent, so the freshness check can tell a missing value from a malformed or past one and can log exactly what was written. The check runs only for signed manifests. An unsigned build reads the version as before and ignores the date. In signed mode, I expect an absent or unparseable expiry to be refused as invalid, not taken as "never expires".

Every caller of `ReadManifestEntries` has to switch to the struct. That probably includes the publish tool's check of its own output, which still needs a look. The publisher must also write the expiry into signed manifests. The header comments need updating as well. Tests should cover: a future expiry is accepted, a past one is refused, and a missing or garbled one is refused in signed mode. An unsigned manifest without the attribute should still load. The version should still come through, and each refusal should count as not fetched.